The WinHTTP fetcher tests look up the reference service's address from the environment again every time they build a request URL. Every other fixed input in the file, such as the expected long login reply, is a plain named value. The address is fixed for the whole run, since run_checks.sh sets it before the process starts. It should be read once and used the same way as those values. The tests would then read more simply, every request in a run would go to one address, and the check for a missing address would work as it does today.

Today the anonymous namespace holds a small function, service(), that calls std::getenv("KV_SERVICE_URL") and returns either the value or an empty string. Both tests call it many times. The first test guards with ASSERT_FALSE(service().empty()), builds three FetchUrl addresses from it, and fetches the __requests listing. To find the port for establishedConnectionsTo, it calls service() twice in one expression: once for rfind(':') and once for substr, then passes the result to stoi. The second test uses it to switch the service into drop mode, make a fetch that should get no reply, and switch back to normal. Right next to it sits kLongLoginReply, a namespace-scope const std::string built at static initialisation. The two fixed inputs therefore follow different patterns for no real reason.

Nothing is broken. The address is fixed for the life of the process, because run_checks.sh starts the service and exports the variable before the test binary runs. A function that looks it up again on every call suggests the value might change, and it doesn't. I want a const std::string kService in the namespace, initialised once from getenv and falling back to an empty string when the variable is unset. That matches kLongLoginReply, and each call site becomes kService plus a path. I could cache the value inside the function with a local static. That would keep the call syntax but leave the odd "call to get a constant" shape in place, so I prefer the named constant.

The edge to think through is initialisation timing. A namespace-scope constant reads the environment during static initialisation, before main and before gtest starts. That is fine when the variable comes from the parent shell, which is how run_checks.sh provides it. It would miss a value set from inside the program, for example in a custom main. I should probably confirm nothing sets KV_SERVICE_URL that way. kLongLoginReply already builds a std::string at the same stage, and it depends on no other translation unit's statics, so ordering is not a concern. The ternary calls getenv twice. That is harmless here, and it keeps the initialiser to one expression.

The unset case has to keep behaving as it does now. The fallback is an empty string, so ASSERT_FALSE(kService.empty()) still stops the first test with the same message. The port extraction still takes everything after the last colon, now from the one stored value. The second test never asserts that the address is non-empty. Its FetchUrl calls against an empty base were already that way before, and this change leaves that as it is.

No production code needs to change. Only the references inside these two tests move from the function call to the constant, and the function goes away. The tests already pin the behaviour down: the long login reply comes back whole over both encodings, the missing page returns "not found", exactly one established connection is shared by both fetchers, the request log is in order, and a dropped or unreachable request yields no value. They should pass unchanged when run_checks.sh runs them, and fail at the first assertion when the variable is absent.